The test helpers and the scratch-clip test open and write video through whichever OpenCV backend it picks by default. So the writer that makes the test clip and the readers that decode the clips may use different backends, or ones that cannot handle the files. Video I/O in the tests should behave the same on every machine, whatever backends are installed.

Right now `readVideoFrame` and `loadReferenceFrames` build `cv::VideoCapture` from a path alone. The scratch-clip test in `LoadersReturnNothingOnlyForAbsentFiles` builds its `cv::VideoWriter` with no backend either. OpenCV picks a backend by its own priority list, which differs with the build and platform. The MJPG AVI written in the test may therefore come from one backend and be read by another. `isOpened()` or decoding can then fail for reasons unrelated to the loader logic under test. I'll pin `cv::CAP_FFMPEG` on the writer here and on both captures in the loaders. This uses the `VideoWriter` overload that takes an apiPreference before the fourcc.

I am not adding a fallback that retries other backends. Fixing on one backend is the point. The cost is that a build without FFmpeg support will fail loudly. The writer's `ASSERT_TRUE(writer.isOpened())` already reports that as "no video writer for the scratch clip", and the loaders throw `DataError` saying the file does not open as a video. Other places that open video should probably be checked for the same unpinned pattern. The test should still show that `readVideoFrame` returns frames from the three-frame clip and throws on a bad index or on garbage.mp4.